An analysis keeps every import row twice: once in its own vector inside the analysis, and once as cells in the report's import list that the front end shows. A file can name millions of imports, so this doubles a large amount of memory for no benefit. The import rows should be held once, in the report's list. The subroutine naming, the translation and the tests should still read them as they do today.

Today `Analysis` has a `std::vector<ImportRow> imports` that the driver fills from `ReadImports`. It then copies each row into `report.Table(ListId::Imports)`, so every row's five texts live twice for the whole life of the snapshot. Dropping the vector and reading straight from the table removes the duplicate. Callers index `analysis.imports` all over, though. So I want a small read-only view over the table, with `size`, `empty` and an `operator[]` that copies out one row's five cells. Then callers such as the test that checks `imports[r][4]` barely change. Because the view holds a pointer to the `report` member of the same object, a copied or assigned `Analysis` would point into the old report. I delete copy construction and copy assignment. The member must be declared after `report` so that it is built after it. Snapshots are made in place through shared_ptr, so this probably costs nothing.

Other changes follow. The driver should stream rows into the table through a callback, not build a vector first. The test helper that builds analyses appends rows to the table. The translation context builds its import substitutions from cells 0 and 4 of the table. Tests should pin down that the view's size and rows match what was appended, and that translated output still calls imports by name.